Running clang-format over this file reflows the hand-aligned X-macro field list for the flow state. The result is one long, hard-to-scan run of X(...) entries, and the trailing backslashes lose their column. The list should keep its manual layout across formatting runs, so diffs against it stay readable.

The ORBIX_FLOW_FIELDS macro lists every flow field as X(name) entries, several to a line, with the line-continuation backslashes lined up in one column. clang-format does not know this grouping. When the formatter runs, it can rejoin or re-break the lines and move the backslashes, which scrambles the grouping and adds churn to any later change that adds or removes a field.

I'll wrap just the macro definition in clang-format off/on comments. I won't change the project's formatter config, because a global option for macro or backslash alignment would affect every other file too. The fence closes right after the last X(musicModuleLoaded) line, so the namespace closing and everything else stay under normal formatting. The macro's expansion is unchanged, so nothing else has to change. The check is that running clang-format leaves the block byte-for-byte intact.